The rule for what value an integer literal becomes is written out twice, once in read_simple_number's fast path and once in the general read_number procedure. The rule covers unsigned values, -0.0 for a negative zero, negative integers down to -2^63, and a double beyond that. The two copies must stay identical or the same literal parses differently depending on its shape. I want a single definition that both paths share.

Today, read_simple_number handles literals of at most 19 digits with an optional fraction and no exponent. read_number is the general stepwise procedure. Once each has a significand with no fraction or exponent, each runs the same four-way branch. A non-negative literal becomes Value::unsigned_integer. A negative zero becomes Value::floating(-0.0). A negative significand up to 9223372036854775808 becomes Value::negative_integer via 0 - significand, which relies on unsigned wraparound before the cast. Anything larger becomes the negated double. Nothing is wrong in either copy today, but any edit to one risks drifting from the other. The -0.0 case and the exact -2^63 bound are easy to touch in only one place.

I'll put the branch into an inline helper in the header, next to the declarations both callers already see. It takes the significand and the sign, and both sites then call it. The fraction case in read_simple_number stays inline because it isn't part of the integer rule. I considered routing the fast path into read_number, but that would lose the point of the fast path. Tests should pin down the following through both paths: "0", "-0" giving -0.0, "-9223372036854775808" giving a negative integer, and "-9223372036854775809" giving a double, and through read_number alone 18446744073709551615 as unsigned.